A tree list placed on a Qt-rendered form stays at its designed size when the window is enlarged, while grids, memos, list boxes and page controls stretch to fill the space. Tree lists should grow with the window too, so their columns and nodes get the room.

In the layout code, `Grows` decides which controls stretch with the window. It checks by dynamic_cast for `TDBGrid`, `TcxGrid`, `TMemo`, `TListBox` and `TPageControl`. `TTreeList` is missing from that list, so a tree list is laid out like a fixed-size field even though it is a scrolling, multi-column view just like a list box or a grid. The fix is one more dynamic_cast to `TTreeList` in `Grows`, plus including its header. I could test for a shared base class instead, but the function already names each growing type one by one, and a broad base would probably sweep in controls that should stay fixed.

Alongside this, the tree list is getting a Qt rendering and a user-level `DragDrop` helper, and a form with a two-column tree is being added to the window tests. Those tests check the columns, selection, double-click and drop. A separate check could confirm that the tree widget widens when the form is resized. What happens when a tree sits beside a label probably still needs a look.